Inspecting some WAV files gives wrong or unhelpful refusals. A streamed WAV whose data chunk gives no length (0xFFFFFFFF) is reported as "Data length: -1", and a data chunk of 2 GiB or more comes out as a negative number too. RF64 files are not recognised as what they are. These files may be perfectly good sound that the game format simply cannot describe. The refusal should say plainly why, show true sizes, and point the user to Import (Ctrl+I, or zsnd import), which can read them. A claimed length that runs past the end of the file should still be refused as invalid.

InspectWavHeader reads the layout, stores the image and data offset, sends anything not Found to MalformedWav, and then checks info.DataLength against the file size. The data chunk size is 32-bit unsigned in the file, but it ends up in a signed field. So a streamed file's 0xFFFFFFFF prints as -1, and anything above 0x7FFFFFFF turns negative. An RF64 file never gets its own message. The header parse goes ahead on a RIFF ID that is not RIFF, so the user learns nothing useful. All of these are files the game format cannot hold, yet most are real sound.

I want a way to refuse that still reads as a refusal but says the file is beyond the game format, not broken. It should also add a line that Import reads it. I build this on Invalid and append the hint after kCrLf, so the outcome stays Invalid and callers need no change. RF64 is checked first, on Riff.ChunkID against MakeFourCC("RF64"), before StoreWavImage, so nothing half-parsed is stored. After the image is stored, I take the data size as quint32 from layout.Image.Data.Size and only look at it when the status is Found. 0xFFFFFFFF means "not given (a streamed file)". Above 0x7FFFFFFF, I compare against source.Size() minus DataOffset. A claim larger than what is actually there is still a plain InvalidNumber, now printed unsigned. If the bytes really exist, the message gives the real size against the 2147483647 limit. These checks must sit before the generic malformed and DataLengthFits checks, or the old negative message wins.

In InspectGameHeader I fold the sample rate, bit depth and channel range checks into one shared test that returns the failing label and value. Probably the convert command's new game-format refusal then judges a WAV bound for a game file by the same rules and cannot drift from inspection. BitsPerSample and Channels are still assigned to info after the check passes.

The tests should cover several things. A streamed row should give the "not given" text with the Import hint. A small file claiming 0x80000000 should read "Data length: 2147483648" with no hint. An RF64 row should carry the hint. A sparse file resized to hold a real 2 GiB of samples should report the true size. Because the hint now follows the verdict, the check has to change from endsWith to contains. It should also assert that "Import" appears exactly when the verdict mentions a game file or a streamed file.